The moisture control modes stored in byte 187 bits 0..2 have two sets of names. This header keeps its own kControl… constants while other code uses kMode… names for the same values. The simulator and its tests should use one shared set of names so the two cannot drift apart.

This header defines its own constants for the moisture control mode held in byte 187 bits 0..2: kControlTemperatureTwoSpeed (1), kControlMoistureVariable (3), kControlMoistureFiveSpeed (4), kControlTemperatureFiveSpeed (5) and kControlStagedBatch (6). Other code names the same modes kModeTemperature2Speed, kModeMoistureVariable, kModeMoisture5Speed, kModeTemperature5Speed and kModeStagedBatch. Two names for one value invite a mismatch if either table changes. I'm deleting the local block and keeping the kMode… names. I'm not doing it the other way round because the kMode… set is probably already what the protocol side uses.

Every user has to switch over. That covers the switch in StepMeterRoll, the setting-effect cases for two-speed and variable control, and the start tables kBase and kStagedBatch. The kMode… values still need checking against 1, 3, 4, 5 and 6, because any difference would quietly change which branch runs. The existing simulator tests for two-speed, variable, five-speed and staged-batch behaviour should pass unchanged, but that does not confirm the mapping, because the tests and the switch use the same kMode… names.